Subscriber waits on a queued subscriber misbehave in two ways. A very long time-out given to readDataEvents or poll, such as a million days or the largest millisecond value, returns at once instead of waiting for the sample, so "wait forever" is unusable. And a blocking readDataEvents or poll cannot be cut short: from Python, Ctrl-C does nothing until the time-out ends. Any time-out, however large, should wait until data arrives. A per-thread interruption, such as a pending signal, should end the wait with its exception. It must leave no registration behind, and poll must still deliver what it already took.

Today readDataEvents waits with condition.wait_until(lock, steady_clock::now() + timeout, …), and poll computes its end the same way, as now plus timeout. steady_clock counts in nanoseconds in a signed 64-bit value on the usual platforms. A million days in milliseconds, or milliseconds::max, does not fit once it is converted and added, so the sum wraps into the past. The predicate is false, the deadline has already passed, and the call returns zero at once. A caller who passes a huge value to mean "no limit" gets the opposite.

I want one deadline helper that saturates at time_point::max instead of wrapping, and one waiting loop around it. The loop waits in slices and runs the calling thread's registered wait check between slices. Patching each call site with its own clamp would fix the overflow but not the interruption. Interrupting needs the wait to wake up periodically anyway, and the same need shows up in the MRV readMostRecent sleep and in the OPC UA answer wait. So readDataEvents takes its deadline before registering, and then waits inside the loop with the same predicate. The Python bindings can install a check that runs PyErr_CheckSignals on the main thread. They also need to accept time-outs past the old millisecond range, which is what the Timeout type is for.

The edge cases sit around the throw. If the check throws while readDataEvents waits, the registration must still go away. It is held in an optional guard that is reset afterwards, so I need to make sure stack unwinding removes it too, not just the normal path. poll is trickier. Its registration may already have taken samples off the intake when the check throws, and those must not be lost. Poll probably has to catch the exception, deliver what it holds to the subscriptions' callbacks, drop the registration, and rethrow. That is why the exception header comes in. After a throw the check's scope ends, and a later wait must behave normally.

Beyond the queue, the MRV subscriber's readMostRecent and the OPC UA client's wait for an answer should go through the same waiting helper, so that every blocking call honours the check. The bindings for publish, readDataEvents, poll and readMostRecent switch from withoutLock to interruptibly.

The tests should pin both behaviours for every queue type. For the large time-outs, I loop over a million days and milliseconds::max. A helper thread waits until registrationCount() is nonzero and then feeds a sample, so readDataEvents returns 1 and poll returns 1 and delivers serial 20 to its subscription. For the check, a check that throws on its third call must end readDataEvents with that exception after exactly three calls and leave no registrations. A check that feeds a sample and then throws must still see poll deliver serial 10 and leave no registrations. Finally, a plain 20 ms wait must return zero, showing the check no longer applies.